Working on a big tile set is slow because the editor handles one tile at a time. Nothing can be selected beyond the current tile, so a type or slope has to be set tile by tile. Values cannot be copied from one tile to others. Animations cannot be previewed. Tile attributes cannot be seen across the sheet. The mouse wheel does not scroll the sheets, and there is no keyboard help. The editor should add Shift/Ctrl click selection and Ctrl+A, with edits applied to every selected tile. It should also add Ctrl+C, Ctrl+V and Ctrl+Shift+V, F1 help, F2 attribute overlay, F3 animation playback, and wheel scrolling.

Today the window's state is a single CurrentTile and CurrentFrame over the TileSet document. Every edit path, whether the lists or SET SLOPE, writes to that one tile. TileValues is only forward-declared here, since nothing in the window holds one by value. The paint handlers read Document.TileFrames directly, at CurrentFrame or, in the animation strip, at each view's own index. The window's keys are the ones BuildKeys sets up and the ReloadKey shortcut. A request for many features at once therefore lands mostly in this header. The window needs new state, new handlers and new procedures, and their bodies go into separate files grouped by concern.

For selection I add a TileSelection member instead of growing a vector of tile numbers inside the window. The rules are fussy and belong in one testable place: a plain click selects alone; Shift takes a rectangle from the last plain click's anchor; Ctrl toggles; Ctrl+Shift adds a rectangle from the last Ctrl click. The mouse-down handler maps its shift bits onto a click kind and keeps setting CurrentTile as before. Edits then ask EditedTiles() which tiles to write. CurrentTile can still be set without the sheet, and Ctrl can empty the selection. So EditedTiles falls back to CurrentTile alone whenever the selection is empty or its current tile differs from CurrentTile. That way an edit never writes to a stale set of tiles.

Copy and paste keep the copied type, side words and frame cells in an optional TileValues. The optional is empty until the first Ctrl+C, so paste can do nothing when nothing has been copied. A by-value optional needs the complete type, so the header has to include document/tile_values.h and drop the forward declaration. Paste comes in two forms behind one PasteCopiedValues(bool withFrames). Ctrl+V leaves frames alone and Ctrl+Shift+V includes them, because frame cells point into the graphics and are often tile-specific.

Animation must not touch the document, so I don't advance CurrentFrame or rewrite TileFrames. Instead an AnimationStep counter, -1 while stopped, goes through ShownFrame(frame). The tile view, the animation strip and the tile sheet all paint TileFrames[ShownFrame(...)]. A QTimer, tmrAnimate, steps it at 8 a second. Any click in the window should stop playback first, so the user never edits while looking at a frame other than the one being edited. A PressWatcher member plus StopAnimation() covers that. The attribute overlay is a bool toggled by F2. It is drawn by DrawSheetMarks at the end of the sheet paint, over just the rows being repainted.

The keys also need setting up. There are QShortcuts for F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V, connected from a ConnectKeys step. A picTilesScroller_KeyDown handler returns whether it consumed the key so it doesn't swallow others. For the wheel, the picture boxes forward the event to their scroll bar, so a notch over a view behaves like a notch over the bar. Keyboard moves will need ScrollTileIntoView, which scrolls only as much as needed. The BuildKeys setup probably needs a check so the new shortcuts don't clash with existing ones.

Tests should drive real clicks with modifiers and check both the selected set and the current tile for each rule. That includes reversed rectangle corners, a second Shift click replacing rather than growing, Ctrl toggling a tile back out, and Ctrl+A keeping the current tile. They should also check that playing and stopping animation leaves the document and the undo stack unchanged.